When the OnFrameChanged handler of a GIF animator tick moves to another frame or swaps in another image, the timer still waits the delay of the frame the tick picked. A non-looping animation can also stop, or fail to stop, at the wrong frame. The next wait and the stop at the end should follow the frame actually shown after the event.

Today TimerTick takes a local index, fires OnFrameChanged, paints, and then sets the timer interval from FrameDelay(index). The non-loop stop also checks index == 0. An event handler can call SetFrameIndex or SetImage, and those probably set the timer themselves for their choice. The tick then overwrites that interval with the stale frame's delay. With a new image, index may even lie past FImage->FrameCount(). So I only apply the frame's own delay when FFrameIndex still equals index and index is within the image's frame count. Otherwise I leave the interval that the handler's choice set.

I use one small helper for both the normal path and the catch path, so an exception thrown by the event follows the same rule. The stop-at-end check reads FFrameIndex, not index. A test should cover three cases. An event that jumps to frame 2 leaves that frame's 300 ms wait. An event that installs a new image leaves frame 0 and its 700 ms wait with the timer active. With loop off, ticking back to frame 0 stops animating.